The seconds form of the telegram time field accepts "-0" and "-0.5" as if they were zero or half a second, because a minus sign in front of zero slips through. A negative time should be refused outright. The whole-seconds part should follow the same number-reading rule as the rest of the telegram code, so that one field is not looser than the others.

Today `parse_seconds` runs `std::from_chars` into a signed `std::int64_t` and, apart from a failed read or a value above 9000000000, refuses only when the result is below zero. `from_chars` accepts a leading '-', so "-0" reads as 0 and gets through. Whatever follows is then handed to `fraction_ns`, so "-0.25" comes back as a quarter second. The cause is reading a signed number and then checking its value, when the text itself should be checked. I will split the text at the first '.' (using `std::min` with `find` so that text with no point takes the whole string) and read the part before it with the project's `read_unsigned_number` from "telegram/numbers.h". I expect that reader refuses a sign and an empty digit run, but I still need to confirm how it handles "+", empty input and overflow. The remainder, starting at the point, goes to `fraction_ns` as it does now. The 9000000000 ceiling stays, and the value is cast to `std::int64_t` before it is scaled by `kNanosPerSecond`. `<charconv>` is no longer needed, and `<algorithm>` is.

Tests should check that "-0", "-0.5" and "-1" are refused, and "+1" and "" as well. "12" and "12.5" should still parse. "9000000000" should pass and "9000000001" should fail. Trailing junk such as "3.5x" should still be refused.